When several sync pages are stored in one transaction, each page applied switches deferred foreign-key checking on again. That forces every prepared statement on the connection to be recompiled for each page, which slows large syncs. The setting should be applied only once per transaction.

Today applyInTransaction runs "PRAGMA defer_foreign_keys = ON" unconditionally for every page, so rows in a page can reference each other in any order. When several pages share one transaction, this repeats for each of them. Setting the pragma invalidates the connection's prepared statements, so every page pays a full recompile of the cached queries. The flag stays on until the transaction ends, because commit clears it. So the later writes are wasted.

I'll read the pragma first and only set it when the query fails, returns no row, or returns 0. If it already reads 1, I skip the set. Afterwards I call finish() on the query so no open statement lingers on the connection. Commit clears the flag, so the next transaction sets it again and nothing extra is needed there. A test should apply two pages in one transaction with cross-references in reverse order and check both succeed. It should also check that a dangling reference still fails at commit.